Several block image classes repeat the same commit sequence in their commitBlock overrides: base commit, allocate a view, roll back and record the failure if the allocation fails, then attach the view. The copies can drift apart. The sequence should live in one shared place, and behaviour, including the rollback when memory runs short, should stay as it is.

Today CBlockVCH::commitBlock calls CBlockImage::commitBlock, allocates a TVChannel with nothrow new, and on failure calls decommitBlock and blockImage::noteCommitFailure before returning false. Otherwise it attaches the view to the pack and the ytbl table and stores it in pack->obj. CBlockVMTC does the same thing with TVMTC. Only the view type differs, so I'm adding a protected template on the shared base, parameterised by view type and taking the pack and a paInt table, and both overrides will call it. Making it a template rather than a virtual factory keeps the allocation concrete and leaves nothing extra to override. The header needs <new> for std::nothrow.

The pack->commit early return and each class's fill step (memset of valueOf, or fillWords plus the trace rect) stay in the subclasses, after the helper succeeds. Other subclasses probably follow the same pattern and still need a look. A test should cover a normal commit, checking that pack->obj is set and the fill is applied. It should also force the view allocation to fail and check that the block ends up decommitted, the failure is recorded, and false is returned.